Subscripts built from a built-in variable of self that is read in place as a real field, such as x or y, alone or plus or minus a constant, do not get the cheap "near" subscript treatment. User variables of self already get it. These built-in variables should be classified the same way so those subscripts are read without a call.

Today the near-subscript classification in Lowering marks a node with kNearUnqualified only when its left operand has real == RealUnqualified, plus a real constant and a real result. When a built-in variable of self is lowered with Use(n, {EvalFieldOfSelf, RealFieldOfSelf}), nothing records that it is a field read in place. So x + 1 or y - 1 falls through to near_slot -1 and takes the general path. I give those field nodes their own marker, kNearField (-3), set right after the Use call. The binary case then accepts either an unqualified left operand or a kNearField one, keeps kNearField when it applies, and stores the right-hand offset as before.

I use a separate value rather than reusing kNearUnqualified. The readers of kNearUnqualified probably resolve an unqualified user variable, and that resolution does not fit a real field of a host kind. The ExecNode comment needs updating to say this. Every consumer of near_slot still needs checking: anything that tests for >= 0 or for kNearUnqualified must either handle -3 or safely treat it as "other". Tests should cover a[x], a[x + 1] and a[y - 1] reading the right elements, and a field that is not real keeping near_slot -1.